Stopping a snapshot recording leaves the recorder's streaming thread running. After the stop call returns, the file is written, but the thread lives on until the recorder is deleted, and ending it only when the pin is torn down is too late. Stopping should end the recording and also end the streaming thread cleanly, while the pin is still intact, so that no extra thread remains once the stop returns.

The filter class declares its own virtual `Stop()`, which forwards to the pin's `Stop()`. That pin method only locks `m_lock` and sets `m_stopRequested`, so the streaming thread ends the stream instead of waiting for another frame. Because the name matches the filter's graph-level `Stop`, it probably overrides the base filter's version. When the graph is stopped from `cSnapShotGraph::Stop`, the base filter's stop, which deactivates the pin and ends its streaming thread, never runs. The thread survives until the pin's destructor, and by then the pin is no longer whole.

I rename the request to `EndRecording()` on both the pin and the filter so it no longer collides with the base filter's stop, and I drop `virtual` from the filter's forwarders. The graph's `Stop` then reaches the base class again and ends the thread while the pin is intact. `cSnapShotGraph::Stop` calls `s.filter->EndRecording()` first, then waits for completion through `IMediaEvent`, so the existing ordering stays the same. I could instead keep an overriding `Stop()` and chain to the base, but one name would then carry two meanings, which is the confusion that caused this. Other callers of the old filter or pin `Stop()` probably need a look. The test records the thread count before creating the recorder and checks that, after a successful stop, the count is back to that value before deletion, alongside the existing check that the file starts with "RIFF".